Rich text from the editor, or from RTF the reader turns into rich text, loses its paragraph structure when it is laid out for output. Indented paragraphs, first-line indents and right margins come out narrower than the editor showed them. List items appear with no bullet or number at all, because only the text runs are picked up. The laid-out block should keep paragraph indents at the depth the editor shows. Each list item should carry its marker (a bullet for bullet lists, the item number otherwise) just before its first line, in that line's font.

Today layoutRichText loads the HTML, or the plain text, into a QTextDocument and sets the text width in measuring units (width times kMeasureScale). It then walks each block's lines and emits a TextRun for every non-blank fragment slice. The run gets its font from the fragment's char format, with the base spec's family and size filling in where the format names none. The origin is taken from blockBoundingRect plus cursorToX, divided back by kMeasureScale. That is fine for plain paragraphs, but two things go wrong with structured text.

The first is indents. Qt rich text writes margins and text-indent in pixels of a 96-dpi screen, and the document layout applies them as raw pixels of whatever device it measures on. Our measuring device runs at kMeasureDpi, so a 40-pixel margin ends up proportionally smaller than in the editor. I will scale leftMargin, rightMargin and textIndent of each block by kMeasureDpi/96 right after loading and before setTextWidth, so that the layout wraps against the corrected margins. I will skip blocks where all three are zero, which avoids touching formats needlessly. List indentation I leave alone: the list indent is probably already scaled by the layout itself, and scaling it again would double it. That assumption is worth checking against output.

The second is list markers. QTextDocumentLayout paints bullets and numbers itself, so they never show up as fragments in the QTextLayout and we drop them. For each block in a QTextList, I will synthesize one run on its first line. For ListDisc, ListCircle and ListSquare the marker is a bullet glyph: U+2022 for disc, U+25E6 for circle, U+25AA for square. For every other style it is QTextList::itemText, and if that text comes back empty I emit nothing. The font is that of the block's first fragment, falling back to the block char format when the block is empty. It goes through the same family and size fallback as ordinary runs. I will pull that fallback into a small helper so that both paths share it, rather than copying the hasProperty checks. The marker's right edge sits one space width left of the first line's naturalTextRect left. Its baseline is the first line's y plus ascent, all in measured units divided by kMeasureScale. Using a space as the gap is an approximation of where Qt places markers, not an exact match.

Edge cases: a block with zero lines gets no marker, so I guard on lineCount. Empty list items still get a marker through the block format. Nested lists work without extra handling because each block asks its own textList. Right-aligned or RTL list items may place the marker oddly. I accept that for now.

The RTF reader is changing alongside this. It now tracks \li, \fi, \ri and bullet or numbered \pn lists, and converts twips to 96-dpi pixels. This scaling is what makes those pixel values land at the right depth, so the two must agree on 96 dpi.

Tests should pin down several things. A paragraph with a left margin should place its first run at the margin times kMeasureDpi/96, converted back through kMeasureScale. A bullet list should produce a "•" run left of each item's text, on the same baseline. A decimal list should produce "1.", "2." markers. A marker should take a bold or sized first character's font. Plain paragraphs without lists or indents should lay out exactly as before.